Two test files each keep their own identical copies of helpers that read a `ViewerData`'s visible window into lists of values and labels. They should share one copy, so that a fix or a change to how the view is read happens in one place and not twice.

In this test file, `viewSeries` walks `data.viewCount()` and collects `viewValue(series, k)`. `viewLabels` does the same with `viewLabel(k)`. The other test file that checks threaded loads against a fresh load has byte-for-byte the same two functions. Copies like these tend to drift apart, so I'll put them in one shared header, probably named `ViewerDataView.h`. I'll include it in both files and delete the local definitions. `loadedSeries` stays here because it reads the loaded points and only this file uses it.

The call sites have to stay as they are, so the shared header must keep the same names and signatures and take a `const ViewerData&`. Because both files will include it, the functions need `inline` or internal linkage to avoid duplicate-symbol errors if the files end up linked together. No new test is needed. Both existing suites should build and pass unchanged, which shows the shared helpers behave like the old copies.